Zip entry names are compared and split as if every byte were a single character. In code page 932, the second byte of a double-byte character can equal "\", so such names get matched or split wrongly. Name handling should follow the code page's lead bytes.

Today ZipArchive is default-constructed and treats entry names byte by byte when it indexes and compares them. A Shift-JIS name such as one holding 表 (0x95 0x5C) carries a trailing byte that equals "\". A byte-wise walk then takes that byte for a separator or folds it as ASCII. The archive has to know the code page's lead bytes so it can step over double-byte characters. I make the constructor explicit and have it take a LeadBytes reference, which must outlive the object. That way no caller can silently fall back to byte-wise behaviour, which a default constructor would allow. Name keys then go through a member that uses those lead bytes.

Because the constructor changes, every construction site has to pass LeadBytes::Cp932(). In this interop test file that means the reads of third-party archives and the encrypted-entry case. Neither test changes in behaviour. They only have to construct the archive the new way, and their expectations stay the same.